The document editor window depends directly on the full main window class. It reaches into its public members, such as the document area, the line-number label, paths and settings. That ties the editor to the whole main window and keeps it from being built or tested on its own. The editor should depend only on what a document window actually needs from its host.

Today `procesador` holds an `MDIform_ini&` and touches its raw members. It adds itself to `area_documentos`, sizes itself from that area's viewport, and writes into `n_linea` with `setText`. It passes `ruta_programa` to `definir_tipo`, and it hands the whole main window to `navegacion_log::RTB_DblClick`. That function in turn reads `ajustes.fichero_errores` and `ruta_proyecto`. Any change to the main window's layout ripples into both files.

I'll introduce `ventanas_editor::principal_documentos`, an abstract interface with accessors. These are `area_de_documentos()`, `mostrar_n_linea()`, `carpeta_programa()`, `carpeta_proyecto()` and `fichero_log_errores()`, plus the existing calls `registrar_ventana`, `documentos`, `ac_com_tex` and `abre_este_fichero`. `MDIform_ini` implements it. I'm choosing an interface instead of forward-declaring and keeping member access, because only the interface removes the include of `mdiform_ini.h`. The header now includes the interface rather than a forward declaration.

`navegacion_log` moves into the `ventanas_editor` namespace and takes the interface too. A test should use a fake host and check that a double click on a log line opens the right file. It should also check that the shown line text keeps its leading blank.